Message boxes do not appear centred on screen. They come up shifted down and to the right, because their placement ignores the title bar and borders the window manager adds. Forms already avoid this. Message boxes should sit centred as a whole, frame included, just as forms do.

Right now `MessageBox::showEvent` centres the box once, when it is shown. It uses `screenForBoxes()` and `frameGeometry().size()`. At that moment the window manager has probably not framed the window yet, so the frame size equals the client size. The result is that only the client area is centred. `TForm` already works around this with a three-state `m_centring` counter. It centres once in `showEvent`, then centres again a single time from `paintEvent` or an `ActivationChange` event once `frameGeometry().size()` differs from `size()`. I don't want to copy that state machine into `MessageBox`. Instead I'll move it into a shared `platform/centring.h` helper, `centreWhenShown`, which both constructors call. That lets `TForm` drop its `showEvent`, `paintEvent` and `changeEvent` overrides, `centre`/`centreFrame` and the counter.

One thing still needs a look. `TForm` picks its own screen, or the primary screen, while the box used `screenForBoxes()`. I need to decide which screen the helper uses. The edge cases stay the same as before. If no frame ever appears, the first placement stands. Later paints or activations must not pull the window back after the user moves it. A test should check that the framed window's centre matches the screen's centre, and that a manual move sticks.